When a client's own shadow margins (the client-side shadow extents) are so large that they would leave no area at all, the visible-window computation misbehaves if the window manager also reports frame extents. The frame is then wrapped around an empty rectangle, and a captured window becomes a thin strip instead of the whole framed window. Margins that leave nothing should simply not be believed, with the reported frame still applied around the real client. The rules for the visible window and for its frame bands should also be pinned down with tests, using real window-manager geometries.

Today `visibleWindow` starts from the client rectangle and removes the client's shadow margins to get an inner rectangle. If frame extents are reported, it grows that inner rectangle by them. Failing that, if the window is reparented, it takes the frame window. Finally it intersects the result with the frame window and falls back to the frame window when there is no overlap. A single comment claims this last step covers both margins that leave nothing and a frame reported beyond the frame window.

That claim holds only when no frame extents are reported. Without them, a degenerate inner rectangle fails to intersect the frame window, and the fallback returns the frame window, which equals the client for an unreparented window. With extents, though, the empty inner rectangle is grown by them first. Take a client at (11, 30, 40, 40) whose shadow margins are 20 on top and 20 on the bottom. The inner height is 0. A frame of {1, 1, 20, 1} turns that into a rectangle 21 high starting at y 30. That rectangle does intersect the frame window (10, 10, 42, 61), so the fallback never fires and the caller gets a strip. The bad input is really the shadow margins, so the check belongs right after the inner rectangle is computed. If its width or height is not positive, I reset it to the client rectangle and let the frame logic run as usual. The same case then yields the full frame window, which is correct.

I could instead try to detect the degenerate result after the frame is applied, but by then I can't tell a bogus strip from a real small window. Clamping each margin separately would also guess at numbers that are already known to be wrong. Discarding the margins outright is simpler and matches the intent: unbelievable margins are ignored, not repaired. The final intersection stays, and its comment should now describe only what it still does. A frame reported beyond the frame window is cut to that window, because those pixels are all that exist.

Edge cases worth keeping straight: margins that leave nothing on an unreparented window still come out as the client itself, now by the reset rather than by the fallback. A reparented window with no frame extents still takes the frame window. Zero frame extents combined with real shadow margins must still shrink to the shadow-trimmed client, because the frame window there is the client itself. A left extent of 50 that overshoots the frame window must be cut back to it.

The tests should be a table of cases taken from real layouts. These include a frame window that is exactly the frame, invisible resize borders around the frame, shadow margins with and without a reparenting frame, an unreported frame, no window manager, an oversized extent, and both degenerate-margin cases, each labelled so a failure names itself. `frameBands` deserves pinning too, since it probably feeds what is treated as decoration. The expected values show it returning bands relative to the visible window. The top and bottom bands span the full width, and the left and right bands sit between them, in that order. A title bar alone gives one band. A client covering the visible window gives none, and a client missing it entirely gives the whole window as a single band.

Nothing else in the code needs to change for this. Callers probably only see better rectangles in the degenerate-with-frame case, though it is worth a look at whether anything depended on the old strip.